A serif CJK font such as MS Mincho is classed sans-serif when the engine reads it as serif but its PDF descriptor says nonsymbolic and fixed pitch without the serif flag. Such descriptors should not override the engine's serif reading, so the rendered look matches the real face.

Today FontLookOf returns Monospace when the engine says monospaced, and SansSerif when the engine says not serif. Otherwise it overrides the engine's serif reading with SansSerif whenever the descriptor is nonsymbolic, not symbolic, and lacks PDF_FD_SERIF. A CJK font's descriptor sets PDF_FD_FIXED_PITCH to declare its full-width grid even though the font program itself is proportional in its Latin letters. It also often leaves the serif flag clear on serif faces, as MS Mincho's does. So kFixed | kNonsymbolic wrongly reaches SansSerif. The case kFixed | kSymbolic already stays Serif, because the symbolic bit blocks the override.

I will treat a fixed-pitch descriptor like a symbolic one. That means excluding PDF_FD_FIXED_PITCH from declaredLatinText. I won't special-case serif handling elsewhere, because the descriptor's flags are simply untrustworthy about serifs in this situation. The header comment on the override also needs to say "not of fixed pitch". In the FontLookOf test I will add the case engine-serif, not monospaced, kFixed | kNonsymbolic, expecting Serif, next to the existing symbolic fixed-pitch case. The existing rows, such as nonsymbolic with serif, should keep their results.